Substituting integer variables through the package's standard integer encoder to get a binary model is slow today. Even when the substituted expression is already in the native packed form, the conversion falls back to the generic Python path. That path is costly on large models. The packed result should be produced directly, and it must match the Python method's keys, order and numbers exactly.

In subs_ir_to_binary there is already one fast path. It serves an encoder that is recognised natively: it reads the packed terms through poly::Reader and builds the model with pubo::make_model after pubo::reduce. Any other encoder, including the package's own IntegerEncoder.encode, drops to the generic path. That path pulls `coeff` and `constant` off the Python object and calls the encoder, which is slow. I will add a second check after the first. pubo::own_encoder_of confirms the callable is the unmodified bound `encode` of an exact IntegerEncoder instance, so subclasses and monkeypatched methods keep Python semantics. The same native-field and native_names guards still apply. If all of that holds, pubo::encode_terms expands the terms from `encoded_int` and folds factor-free terms into `constant`.

encode_terms may refuse to do the work when an entry is not a (bits tuple of ints, weights tuple, offset) tuple. In that case the generic call must still happen, so a refusal falls through and does not raise. The same is true when the terms are not packed. A test should compare the native result with the Python encode result on key order, coefficients and constant. It should also check zero and nonzero offsets, a subclassed encoder, and a malformed entry that forces the fallback.